The save-files dialog lets the user type a destination folder or pick one with Browse, but there is no way to create a new folder from inside it. Someone saving recovered files usually wants them in a fresh folder of their own. Today they have to leave the dialog or create the folder in the system picker, and that picker differs between platforms. The dialog should let the user create a subfolder of the current destination, named by them, with a sensible default name. If the folder cannot be created, the user should get a clear message. After a successful creation, the new folder should become the destination.

Right now the path row has the folder label, the m_path line edit and a Browse button. onBrowse opens QFileDialog::getExistingDirectory, starting from destination(), and passes a non-empty result to setDestination. Nothing in the dialog creates a directory. I want a "New Folder…" button in that row, just before Browse, connected to a new private slot onNewFolder. The slot also has to be declared in the header next to onBrowse and onPathEdited.

The slot takes destination() as the parent folder. I ask for the name with QInputDialog::getText, which is simpler than a custom prompt and matches the plain QMessageBox style the dialog already uses. "Recovered" is a reasonable default. I create the folder with QDir::mkdir, and on success I call setDestination with folder.filePath(name). That way the line edit and any logic hanging off onPathEdited, probably the free-space label in m_space, update the same way they do after a browse. I use mkdir rather than mkpath on purpose. A name containing separators or pointing at a folder that already exists should not quietly pass as "created". If mkdir returns false, a warning names both the folder name and the parent.

Edge cases. If the current destination is not an existing directory, for example when the user has typed a partial path, I return and do nothing, because there is no sensible parent to create in. A return with no feedback might puzzle the user, so I may revisit that later. I trim the entered name and treat cancel or a blank name as a no-op. If the folder already exists, mkdir fails and the user sees the warning, not a reused folder.

A test should find the button by its object name "newFolderButton". It should check that with a valid temporary parent and an accepted name, the folder exists on disk and destination() points to it. It should also check that cancel or an empty name leaves the destination unchanged, and that an existing name triggers the warning without changing the destination.